When the programs-to-trace-storage benchmark finds missing records, its message says how many the server counted as lost, plus queue and socket figures. It says nothing about records a program numbered that never reached the server, for example calls a client discarded when it gave the server up and started over. So part of every gap goes unexplained. The message should also report how many numbered records never arrived, so each missing record can be accounted for.

The benchmark's core keeps the storage readers. Its Lost() sums a figure from each reader's description text by matching "%llu %*s %llu lost". It reads only that field. Stream storage now also keeps a count of records the sender numbered that never reached the provider. From the core's side, I expect the description to carry it after a semicolon, as "; <n> records numbered by the program never arrived". I'll add a sibling, Unarrived(), that works like Lost(). It takes the mutex, walks m_readers, fetches each description into a 128-byte buffer, finds the ';' with strchr and scans the count from there. A description without a semicolon adds nothing. I'll read the count from the description instead of going around the reader interface, so the benchmark keeps using only what Lost() already relies on.

The longer description puts Lost()'s pattern at risk: %*s skips exactly one whitespace-delimited word before the lost count. I'll change it to skip everything up to the first comma, then read the lost count after it. That holds no matter how many words come before the comma. I still need to check the exact wording storage writes, and that it fits in 128 bytes, because a cut-off tail would silently read as zero. The failure message in BM_ProgramsToTraceStorage then gains ", numbered by the programs and never arrived N", placed between the server's lost count and the queue peak. To check it, I'll run the benchmark on a case where a client drops its queue. The new figure should be non-zero there and should help close the gap between expected and stored.